Today bandscore silently accepts an image with more than two dimensions and scores only its first page, throwing the rest away. A caller who passes a whole volume gets results that look plausible but cover only one slice. An image of R x C x 0 gets a confusing "hold its first plane" size error. These calls should be refused with a clear error that says how to score a volume page by page. Separately, the most common class mistake is passing TARV_c's single result directly, and the error for that should say to convert it with double(out).

Right now decode_arguments reads the image's rows and cols from dimensions 0 and 1 and never looks at the rest. A 20x4x2 volume scores as a 20x4 image built from its first page, and the second page is ignored. The only guard on extra dimensions is the bandscore:imageSize check. It fails when the element count is below rows times cols, which catches a zero-page image. But its message, "hold its first plane", wraps a dimension mistake inside a size complaint. The test ThreeDimensionalImageIsScoredAsItsFirstPlane, and the conformance case "three-dimensional", both lock that silent truncation in place.

My fix is to refuse any image where host_dimension_count exceeds 2, using a new bandscore:imageDimensions id. The message gives the actual size via size_text and shows a per-page loop as the fix. I considered scoring every page and adding a fourth output dimension. That would change what callers get back and how the result size is checked, so a plain refusal is the smaller and more honest change. The dimension check runs before the size check. That means the elements-below-rows-times-cols test can go, along with its "first plane" wording. With only two dimensions, elements equals rows times cols. What remains of the size check is elements at or above 0x80000000 and negative rows or cols as 32-bit entries.

Edge cases: 20x4x0 now fails with imageDimensions, not imageSize. So does the 2^31 x 2 x 0 finding. That finding's test also needs a new name, because "without its first plane" no longer describes it. The huge_image invalid case used to be three-dimensional. It now has to be a 2^21 x 2^10 matrix so it still reaches imageSize and doesn't stop at the dimension check. I'm assuming host_dimension_count reports trailing singleton dimensions the way the host collapses them, so R x C x 1 still counts as a matrix. The fuzzer's kPlanes keeps 1 among its choices, and this is probably worth a look.

For the class error: when the image slot is a real, full single array, I append a hint to pass TARV_c's result as double(out). Sparse or complex singles, and other slots, keep the old message. That keeps the hint confined to the case it's meant for.

Other pieces to update are the fuzzer's valid_call oracle, which must reject more than two dimensions and stop applying the plane-coverage rule, and the ScoreArguments comment. I'll drop the first-plane test, and in the invalid-case table add two_pages and no_page cases that pin the "must be a matrix, was 20x4x2" and "was 20x4x0" texts. The single_3 case should expect the full hint text, while the other slots still expect just "argument N".